On the periodic report form, another program can delete the header row while the person is typing the report number. The store is then refused with the "record changed" message, and that message tells the person to press F5 and enter the number again. F5 should make a fresh header again. Whatever is typed after that should be stored when the window closes, with no further error.

Right now that path is not pinned down for this form. The federal and development-project forms are getting the same coverage.

The periodic form already has a test for a header edit refused because another program updated the row. In that test, F5 on the number box reads the row again, and the new edit sticks. The delete case is different. After the refused store there is no row left to read. F5 on the header then has to leave the conflict and make a new header, with one record and an empty number. Otherwise the person is stuck with a message telling them to do something that cannot work. I want the behaviour shared across the report forms, the way the federal form's refusedThenF5 helper runs both the update and the delete. That is better than special-casing the message text or offering a separate "recreate" action.

The test uses a second db::Connection on the same database and deletes every row from Frp_Header after "12" has been typed. It then clicks bbReport and expects exactly the one kRecordChanged message. Next it presses F5 in edFrpNumber and checks that qHdr->recordCount() is 1 and the text is empty. It types "77" and closes with Rejected, which still stores the header.

The test must also check that the form is closed and that no second message appeared, so one message in total. The table must end up holding exactly one row with FrpNumber 77. That rules out both a lost insert and a duplicate header. If F5 does not yet rebuild a missing header on this form, the form code will need that change too.